In the image table editor and many other editors and dialogs, ticking or unticking the "表示" preview checkbox counts as an edit. Closing the window afterwards triggers a discard-changes prompt even though nothing saved has changed. The toggle only controls whether the image preview is visible, so it should not mark the editor as modified.

The ImageTableEditor constructor creates show_ as a plain QCheckBox next to the image_ chooser. Its only job is to turn the image preview on or off. The discard guard probably watches the editor's input widgets for changes, so it treats this checkbox like any real field, and toggling it makes the window look dirty. The discard guard header already offers IgnoreChangesOf, and I'll use it to exclude the checkbox right where it is created. That fixes the problem at its source and is clearer than adding a class-wide exception for every QCheckBox, which would hide real boolean settings. I'll add the include and a short comment saying it is only a preview.

The same preview checkbox appears in FaceDialog, the effect and map-animation steps, the list editors, PlacementHub, the battle and shop dialogs and others, so each one gets the same call. In some of them the box is checked by default in the constructor. I'd still check that IgnoreChangesOf also covers that initial state or any later programmatic setChecked. A test should open an editor, toggle show_, close it, and confirm no prompt appears. A second test should confirm that changing image_ still brings up the prompt.